In the expense grid, the date cell's editor is cramped. Once the calendar button is drawn, a full date such as 15/09/2010 may not fit. Nothing also pins down how typed dates are handled.

A user should be able to type a full date, a short form like 5/3/26, a day and month alone like 5/3, or bare digits like 15022026, and get a proper dd/MM/yyyy date. A day and month alone takes the year of the cell's own date. An impossible date must be refused with the usual warning, leaving the cell unchanged. A date from another month must stay on the line and be saved to the file.

TEditeurDate is a QLineEdit with a calendar that opens under it on Alt+Down. It does not override sizeHint, so it inherits QLineEdit's default. That hint is not sized for a ten-character date plus the calendar button beside the text. The grid probably uses that hint when it sizes the editor over the cell, so a date can end up clipped. I will give the editor its own sizeHint. The width will be the advance of "00/00/0000 " in the widget's font, plus a square for the button the height of the line edit, plus a small margin. The height stays QLineEdit's. Measuring a template string in the current font is better than a fixed pixel width, because it follows the user's font and scaling.

The other half of the need is a guarantee about typing dates in the cell, which needs a page-level test. I will open September 2010 and use the parking line, the fourth expense row, reset to 15/09/2010 before each case. Then I type through the real editor and press Return. The cases cover a full date, 5/3/26 giving 05/03/2026, 5/3 giving 05/03/2010, and 15022026 giving 15/02/2026. Each of these must show no message. 30/02/2026 must give exactly "La valeur saisie n'est pas valide. Vérifiez !" and leave the grid in edit mode. Escape must then restore the old date.

The subtle edge is where a year-less date takes its year from. It must come from the date already in the cell, not from the month on screen or from today. So after storing 12/04/2025, I reopen the cell and type 5/3, which must become 05/03/2025. Dates outside September 2010, in other months and years, must stay on the line as typed and not be moved or refused. A last case, 05/03/2026, makes that the final value before saving.

Finally I click EnregistrerFichier and read the file back. There must be one Vornelle entry whose TabFrais[3] has date 05/03/2026 and expense "Parking". That ties the edit to what is stored, not just to what the grid displays. The sizeHint declaration goes in the header, commented as making room for a date and the calendar's button.